The settings panel offers a "launch at login" check box, but toggling it has no effect: the app never registers or removes itself from the system's autostart. Users who tick it expect the app to start when they log in, and to stop doing so when they untick it.

Today ContentView owns the task store and window state, and it handles the settings panel's reminder interval through setTimerMinutes, which stores the value in m_preferences and tells the reminder. Nothing reacts to the panel's autostart check box, so its state goes nowhere. I want ContentView to handle it the same way it handles the timer: a private setLaunchAtLogin(bool) slot wired to the panel's check box. It writes the autostart entry when the box is checked and removes it when the box is cleared. It probably also records the choice in Preferences so the box shows the right state on the next launch. Keeping this next to setTimerMinutes means the panel stays a pure view and ContentView remains the one place that turns settings into side effects.

Edge cases: removing an entry that does not exist should be harmless. A failed write should probably leave the preference consistent with what actually happened. The connection still needs adding where the panel's signals are hooked up, and the class comment should mention the new duty. A test should check that toggling the box on and off creates and then deletes the entry, and that the stored preference follows.